When the MQTT broker refuses our connection, for example because it does not allow anonymous clients, the status the service reports reads like the broker is simply out of reach. The status should say plainly that the broker refused the connection, so the operator knows to fix credentials or broker settings and not go chasing network or host problems.

In the client worker, a refused CONNACK gets recorded as Problem::Refused. The library then also reports a disconnection with a nonzero rc, and onDisconnect sets m_failed and writes a new m_failProblem, which for a keepalive timeout is Problem::Silent. That second write overwrites the refusal, so the status text ends up describing an unreachable broker. My fix is to return early in onDisconnect when the worker has already failed with Problem::Refused. The first, more specific cause stays, and a plain drop is still classified as before. I prefer this to reordering or merging the callbacks, because the refusal is the cause the operator has to mend and onDisconnect is the only place that clobbers it. I still need to check that m_failed is cleared between attempts, so that a later genuine drop is not hidden behind an old refusal.

For the test I need a broker that actually refuses. The test Broker helper always writes "allow_anonymous true" into its config, so I will give it a flag that start() uses to write true or false. The new test, refusalIsTold, starts a broker with anonymous access off and points an MqttService at it. It then waits up to 10 seconds for statusText() to begin with the refusal wording "代理拒绝连接". That pins down that the disconnect which follows the refusal does not replace it.